Choosing files in a file manager and using "Open with" on the program starts its window, but the chosen files are not taken. The user still has to drag them onto the window. Files named at start should be handled exactly like a drop. Relative names count from the folder the program was started in. A missing file should get the usual failed-drop message and leave the clipboard as it was. The window should stay open and keep accepting drops. The drop tests should also cover each further choice the settings file can hold, not only the option string.

Today each drop test row can store only the "Options" string before the program starts, and `Program::Start` launches the executable with no arguments in whatever folder the test runner happens to be in. The program's main routine calls `Form_Load`, shows the form and enters the event loop. It never looks at file names given on the command line, so a file manager's "Open with" has no visible effect beyond opening the window.

The fix I want in the program reuses the drop pipeline. It does not build a second path for command-line files. After `form.show()`, main collects the named files and makes each one absolute against `CurrentDirectory()`. It then hands them to `QueueDrop` as a `NamedFiles` source. That way ordering, options, clipboard writing and the failure message all match a real drop, and the window stays up afterwards. If the working folder cannot be read, a relative name is passed on unchanged, and the drop reports that it cannot be found. I prefer that to inventing a base folder. Supporting this requires two changes to the test harness. `Program::Start` and `Launch` need to take arguments, with an empty default so existing callers are unaffected. `Program` also needs a working-directory setter so relative names can be exercised.

For the settings coverage, the option string alone is not enough. NaturalOrder, LineBreak, RelativePaths, HiddenNames, WithoutExtension and ShellQuoting are stored under their own keys. I give `DropRow` a trailing key/value list that defaults to empty, so every existing row keeps compiling and behaving as before. The fixture loop walks the list in pairs and stops while `i + 1 < size`, so a stray trailing key is simply ignored. I add a "Lieder" folder with "Teil 10.mp3", "Teil 2.mp3" and "it's.mp3". That folder shows natural order differing from plain order, and it gives shell quoting an apostrophe to escape. Any existing row that drops the whole tree would now see these extra files, so that still needs a look. The rows I know of drop specific entries.

The new rows pin down the following:
- Natural order puts "Teil 2" before "Teil 10".
- LF line breaks drop the "\r".
- Relative paths name "Unter/x.txt" under the dropped "Tief".
- Hidden names include ".versteckt" and its content.
- Without extension gives "a", "b", "c".
- Shell quoting wraps each name and writes the apostrophe as '\''.

The open-with test checks several things. It starts with "./Daten/" relative to the tree and with an absolute "z.doc". The result must be the sorted full paths, with "Daten" written without the dot or trailing slash. No message box may appear, and the program must still be running and take a later drag. A second start with a missing "fehlt.txt" must raise the message beginning "Die Namen konnten nicht gesammelt werden.\n" followed by the path. The clipboard must still hold the old text, and after the message is answered the program must keep running.

Around this, the installed-program test should launch the desktop entry through gio with a folder and a file. That proves the entry's field codes actually pass the files. The drop bench gains optional KEY=VALUE settings, so the same choices can be measured outside the GUI tests. It rejects anything without a key before "=". The lambda rename in the option form test is only a readability tidy-up.